The adjust dialog (saturation, brightness, contrast, flip, rotate, red/green/blue) is tied to the processor window. It reads the picture from the window's board and writes its result back into the window's edit history when OK is pressed. This makes the dialog hard to construct and test by itself, and it spreads the window's undo bookkeeping across classes. The dialog should only describe the edit it wants, and the window should apply that edit as one undoable step.

Right now AdjustDialog takes a ProcessorWindow& and keeps it. Its previews call m_processor.board().content(), and OK is connected to applyToPicture. That method runs the kernels (AdjustSaturation, AdjustBrightness and the rest, with offsets taken from the slider value minus kSliderStart) and drives beginEdit/finishEdit on the window. Because of this, beginEdit and finishEdit have to be public, and AdjustMode and pictureSizeOf sit in the window header.

I'll have the dialog take a const QImage& picture and a plain QWidget* parent. It keeps only m_picture for the previews, and OK becomes QDialog::accept. The dialog then exposes the edit it describes, carried by a picture-edit type, and ProcessorWindow gets a public applyEdit that runs it as one edit. That lets beginEdit/finishEdit go private.

I prefer this over leaving the kernel call in the dialog and just passing in a callback, because the window is the one that owns history and resizing. Rotate changes the size, and finishEdit already handles re-centring for that.

Every caller has to change, including this benchmark. It now builds the dialog from window.board().content() with &window as parent and times window.applyEdit(dialog.edit()). Tests should pin down three things. First, OK through openAdjustDialog still gives exactly the kernel result as one edit, with the undo and redo pictures set. Second, a picture too wide for the preview is still edited at full size. Third, Cancel leaves the picture unchanged.